Adding, updating or removing a descriptor source on a run loop always wakes that loop, even when the change is made from the loop's own thread. A loop at rest, such as the main loop handling HTTP socket churn, is woken for nothing, and that costs battery. Only a change from another thread should interrupt a wait that has already begun.

Right now addFdSource, updateFdSource and removeFdSource each end by calling impl_->wake() without any condition. The loop gathers its descriptors afresh before every wait, and so does a host that drives it from GLib. That means a change made on the loop's own thread is picked up at the next wait anyway. The wake only matters when another thread changes the sources while the loop is already blocked. So every same-thread change sends a spurious wake-up, the loop makes one more pass, and it goes back to sleep.

I'll add a private helper, wakeForSources, that calls impl_->wake() only when !isCurrent(), and use it in all three places. I'll declare it in the header next to finish(). I'm keeping the cross-thread wake because without it a blocked loop would miss a source added by another thread. I'm not trying to batch or defer the wake. For tests, a loop at rest should not wake by itself: the idle helpers gain a check for watched network sockets and armed timer descriptors, and a test should count voluntary context switches on the main thread while work runs on another thread.